An end-to-end test has to compare what a window shows against a reference picture, and on a mismatch it has to save what it saw. Surfaces today have no way to be written to or read from a lossless image file. We want PNG writing and reading that round-trips every pixel exactly, and that fails clearly on an unopenable path, an empty surface, or a file that is not a PNG.

The surface tests cover drawing and scaled copies. A helper probe is being built that grabs a window's pixels as 0x00RRGGBB and checks them against an expected PNG, writing the actual picture when it times out. So it needs WritePng and ReadPng in a shared header, probably Png.h, that any tool can link. PNG is lossless, so an equality check on Surface after a round trip is a fair test. Going through a general image library would bring in colour conversions that make exact equality unreliable.

The test uses an odd 37×5 size so row stride and padding bugs show up, and it fills every pixel with a distinct 24-bit value so channel order is pinned down. It cleans up the temp file. Errors follow the existing exception types: EFOpenError when the folder is missing, EInvalidGraphic for an empty Surface, and EInvalidGraphic when a BMP from the bmpsuite test data is passed to ReadPng. I include cstdio for std::remove.